When a secret is read from a terminal, a user who starts typing as soon as the prompt appears can lose the first keystrokes. The part typed quickly gets thrown away. Everything typed after the prompt shows should reach the secret intact, while anything typed before the prompt is still discarded.

Right now readSecretLine checks whether stdin is a terminal and saves its termios. It then writes the prompt to stderr, flushes it, and only afterwards turns off ECHO (keeping ECHONL) through tcsetattr with TCSAFLUSH. TCSAFLUSH drops any input still pending when the mode changes. That leaves a window: the prompt is already visible, and a user who types fast can get keystrokes into that window which the mode switch then discards. The fix is to change the terminal mode first and write the prompt after it. The flush then clears only what came in before the user could see the prompt, which is still wanted.

I keep TCSAFLUSH instead of moving to TCSANOW. Throwing away type-ahead from before the prompt is the point, and TCSANOW would let that earlier input leak into the secret. When stdin is not a terminal, the prompt and mode change are skipped exactly as before. A test probably needs a pseudo-terminal: put input in before the call and check it is discarded, then type right after the prompt appears and check those bytes arrive in full.